When the calibration log is held open, for instance by a spreadsheet, the Accepts made meanwhile wait in a file beside the log until it can be written again. The certificate made from the log ignores them today, so a channel accepted in that window shows its older reading, or shows as not calibrated, and the chain check skips those lines. The certificate should count the waiting Accepts as part of the record and name where each one sits. It should carry the chain over them and report a break inside them. Like the log, the waiting file must never be overwritten.

The certificate tool runs as `--certificate <log> --out <pdf>`. It reads the calibration log and keeps each channel's latest Accept. It lists the operators, says which lines it was made from and checks the chain. It exits 3 when the chain is broken and 2 when asked to write over the log. Elsewhere the log writer now keeps a line it cannot append in a pending file beside the log. `appendCalibrationLog` therefore no longer reports only success or failure. It returns an outcome, and `LogOutcome::InLog` is the case these tests rely on. The existing certificate test still expects a bool, so it has to assert `InLog` instead.

The gap is in what the certificate treats as the record. The pending file holds real Accepts whose calibration was written and recorded. Only the log append failed. If the certificate reads only the log, it states something false about those channels. The chain also goes wrong: the pending lines chain on from the log's last line, so a check over the log alone never sees a changed pending line. The certificate has to read the log and its pending file as one sequence. It should probably use the same reading `readCalibrationLogWithPending` provides, not a second parser. Pending lines come after log lines, so a channel accepted in both keeps its pending Accept.

I could merge the pending lines into the log before certifying, but the certificate must never write to either file. I could also print the pending file as a separate section with its own chain, but that breaks the design: the pending chain is the log's chain continued. The report should say so in one sentence covering both files. It should give the line span of each file and tag rows from the pending file as "pending N". A break found there is named by its line in the pending file, both on stderr and in the PDF.

For edge cases, the line numbers count the header as line 1, so the first Accept is line 2 in both files. The header's list of `PendingJoin` says some pending lines may already be in the log, from a move that stopped before it removed the pending file, or may conflict with the log. The certificate should probably honour that join rather than count such lines twice. That needs a look against how the reading with pending handles it. Refusing the output path also has to cover the pending file, not only the log.

The new test builds this state without a held file. It writes two Accepts to the log, channels 30 and 31 by pat. It then writes the pending file by hand: the header, then channel 31 again and channel 32, both by kim. Each line is chained from the previous line's last field, with the line end cut off first. The PDF must contain "Made from lines 2-3 of", "and lines 2-3 of", the pending file's name, "pending 2" and "pending 3", and "pat, kim". It must show the pending readings and 12.5 PSIG from the log, plus the intact-chain sentence naming both files. Nothing of channel 31's older OLD- values may appear, and "not calibrated" must appear 11 times.

The test then changes one value in the pending file. It expects exit 3, "broken at line 3 of the pending file" on stderr, and in the PDF "CHAIN BROKEN at line 3 of the pending file" and "pending 3 broken". Finally, pointing `--out` at the pending file must exit 2. The log and the pending file must both stay byte for byte as they were. The PDF is read back with pdftotext, so the test is skipped where that program is missing.